While the game is visible it renders frames as fast as the machine allows, well past the display's refresh rate, and keeps a processor core busy doing it. Frames should follow the display instead, so processor use falls sharply while gamepads, the full-screen check and message handling still stay responsive. The benchmark should report the frame rate beside the refresh rate to confirm it.

Today TakeWindowMessage polls once. If no event is waiting, it reads the gamepads, checks whether the desktop took full screen away, and returns TakenMessage::none straight away. The caller then draws another frame at once, so the loop spins as fast as the machine can go. The fix belongs here. When a visible window has nothing queued, I ask the pacing state (MillisecondsBeforeFrame on window->pace, given a microsecond clock) how long until the next frame is due. I then sleep in SDL_WaitEventTimeout for that long. Passing nullptr leaves any arriving event in the queue for the next poll. This means a key press wakes the loop early rather than waiting out the interval.

The polling becomes a loop, so gamepads and the full-screen check still run on every wake-up. A hidden window returns at once, as before. So does a wait of zero. The clock splits count by frequency so the multiply by a million does not overflow. A benchmark should pin the frame rate to at most 1.05x the refresh rate (60 if unknown) and processor use to at most 0.5x the unpaced figure. This needs the rate reported next to the display mode.